The database header is not formatted consistently with the rest of the code. Some short accessor templates run past the line width on a single line. Some declarations are wrapped even though they fit. The matching source and test files show the same mix. The result is that every unrelated edit nearby pulls in formatting noise. I'd like the header, and the files that change with it, brought in line with the project's configured formatting style so that later changes show only real edits. Behaviour must not change at all: same declarations, same return values, same lookups.

Most of the static accessors on `DDatabase` are one-line templates that return a `static_cast<T*>` of a map `Find`. Examples are `GetClassLevelInfo`, `GetSkillInfo`, `GetDamageChangeInfo`, `GetArmorInfo`, `GetShieldInfo`, `GetGoodsInfo` and `GetMasterworkCostInfo`. Several of them are longer than the configured width allows, yet they sit on a single line. The private `FindOrQueryRecord` declaration goes the other way: it is wrapped across two lines with aligned continuation, but it fits on one. The same inconsistency shows up in the source file, in the test file and in a template requirements file. There, short case labels sit on separate lines, and short `getInfo` bodies are spread over braces even though they would fit on one line. The files were probably written under a narrower limit, or formatted by hand, and never re-run through the current style.

I don't want to hand-pick lines. I'd rather run the project's formatter over the affected files and accept what it produces. Hand edits would only reintroduce the drift, and the formatter is the single source of truth for where lines break. That means breaking over-long template one-liners into a braced body, and joining the `FindOrQueryRecord` declaration and definition onto one line each. It also means collapsing short case labels in `TemplateGroupOf` and `testRequirement` onto the same line as their return. It means splitting the long `TemplateKind` enum into one enumerator per line, and re-flowing the braced map lists in `ResetRecordMaps`. Some `LoadXxxMap` definitions break and others stay on one line; that depends purely on name length. The split looks uneven, but it is what the style dictates, so I leave it.

The edge cases are the accessors that sit just inside the limit. `GetAlignmentInfo`, `GetSizeInfo`, `GetCoinInfo` and `GetSchoolInfo` stay as one-liners, while their neighbours break. The same applies to `LoadArmorMap`, `LoadGoodsMap` and `LoadSkillMap` in the source file. I should not "fix" these by hand for visual symmetry, or the next formatter run will undo it. Comments, such as the one before `GetWeaponInfo` about reading the row on a miss, must stay exactly as they are. The order of declarations must not move.

Nothing outside formatting should change. The header declarations and the out-of-line definitions in the source file must still match. The two `FindOrQueryRecord` signatures change together, and their text stays identical apart from whitespace. I still need to check whether any other files in the tree were written against the old layout and should be reformatted in the same pass. That way the project does not end up half-converted.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. The armor and weapon tests only have their long `GetArmorInfo` and `GetWeaponInfo` lines re-wrapped and one wrapped `EXPECT_EQ` joined, and their assertions stay the same. What is worth pinning down is that the build still compiles cleanly and that running the formatter again yields no further changes. A formatting check in the build, if the project has or wants one, would keep this from drifting again.